Several test sources have lines longer than the project's column limit, and some have stray blank lines and uneven wrapping. The tests should be brought into the project's standard formatting so they read consistently and later edits produce clean, reviewable changes without incidental reflow noise.

In the PhotosUnchanged test, the loop that builds `runs` puts the `for` over the four formats and its `push_back` on one line, and the `--results` run that selects Name and Size from `"#results"` also overruns the line width. Other test files have the same kind of problem: long `EXPECT_EQ` calls, a doubled blank line before a class or test, and brace initializers packed several fields per line. Nothing about behaviour is wrong. The code simply does not match what the formatter produces.

I am reflowing the test sources to the formatter's output and not hand-wrapping them. The long `for` body moves to its own indented line without adding braces. The `--results` `push_back` breaks after its opening parenthesis. Every argument, string and format stays the same, so the set of runs and what the test compares are unchanged. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then come back clean.